Loading a world for a simulated device ignores its "identity" section. The simulated network processor therefore cannot report what the world says about itself, and the chip's boot record is not set from it. Worlds need to control both, and a bad identity section should fail loading with a clear, located error.

Right now Device::load_world builds the wifi radio with nwp::make_wifi_radio, and on failure stores the error in error_ and returns. Loading then goes on to the NWP's flash, object store and crypto engines. Nothing reads the world's "identity" section. Whatever the NWP reports about itself, and the chip's boot record, are left at their defaults no matter what the world declares. I'll add a step right after the radio is created: it passes world_->section("identity") and chip_->boot_record() to a new function in a new identity_sim module, which applies the section and reports errors through the same out-parameter convention.

A failure needs to stop loading before the flash and state-directory step. Unlike the radio error, which is stored as-is, I'll prefix world_->origin() so the user can tell which world file is at fault. I still need to check how the new function treats a missing section; it should probably succeed and leave the defaults in place. Tests should cover three cases: a valid section lands in both the NWP identity and the boot record, a malformed one sets error_ with the origin prefix and stops loading, and a world with no identity section still loads.